When the runtime problem message is shown in Persian, the file names, folder paths, file lists, detail text and the Visual C++ download address come out scrambled. Slashes, dots and parentheses get reordered by the right-to-left text. These values should read left to right, unchanged, inside the Persian sentence so users can copy and recognize them.

Right now RuntimeProblem::text() builds a QVariantMap of arguments from library, the native-separator form of folder, listed(missing) joined with ", ", detail and visualCppUrl. These go straight into the translated template. Inside a right-to-left paragraph, the bidi algorithm treats neutral characters like backslashes, colons, parentheses and commas by their surroundings. So a Windows path or a URL gets visually reordered.

I'll wrap each substituted value in an isolate: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after. I prefer isolates over LRM marks or embeddings because an isolate keeps the inserted run from affecting the surrounding Persian text and from being affected by it. Editing every translation string would be fragile, and wrapping in one small helper covers all cases at once. In English the marks are invisible, and unlike embeddings they leave the surrounding text's layout alone. The file list gets wrapped as a whole, so the commas between names stay in order. A test should check that each argument arrives wrapped in exactly those two code points. It should also check that an empty value still gets the marks without breaking anything.